The Enneagram comparison chart draws each type as a pair of vertical columns labelled only by type number, with a date under every column. It is hard to read at a glance, and a screen reader hears each column as a plain widget called "Type 4, <date>: 80%". The result window's bars, by contrast, read as progress bars. The chart should work like those bars. Each type should appear once, by number and name, with its earlier and later bars beside it and the percentage after each bar. A legend should say which result is which, with its date and time. Each bar should read as a progress bar named by type, result and score, whose value is the score.

Today `ComparisonBar` is a tall, fixed-size column. `ColumnHeight` is 160, and the date is painted underneath in room set by a `dateRoom` argument, so that every column lines up on one baseline. The test checks exactly that: each bar's `sizeHint().height()` equals `bar(0)`'s. The bar's only label is its accessible name, "Type %1, %2: %3%", built from the type number. It is read as a generic widget with no role or value. A sighted user has to map numbers to type names themselves. A screen reader user gets a number and a date, but no sense that this is a measured quantity the way the result window's bars are.

The cause is the layout choice. Vertical columns leave no room for a type name, so the date went under the column and the name was dropped. I am switching to horizontal bars. The bar takes the row's width, with `LongestBar` 240 as its preferred length. A fixed room after the bar is wide enough for "100%", so the value can be drawn in the text colour past the bar's end. With bars running sideways, the type's number and name can sit once per type in a label (`typeName(i)`) covering both bars. Repeating a date on every bar becomes unnecessary: a two-entry legend (`legend(0)`, `legend(1)`) says "Earlier: " and "Later: " followed by the finishing date and time in the local short format. The view probably needs reworking to build these rows and the legend. `ComparisonBar`'s constructor then takes the type name instead of the number, and no longer needs `dateRoom`.

For accessibility I could have tweaked the name or added a description, but that still leaves a roleless widget. I would rather the bar present itself like the result window's bars. A `QAccessibleWidget` subclass with role `ProgressBar` and a `QAccessibleValueInterface` reports `percent()` as its current value, within 0 to 100. A factory installed once, from a static in the constructor, hands it out for the `ComparisonBar` class name. The name becomes "%1, %2: %3 percent": type name, result date, score. "Percent" is spelt out so it is spoken cleanly. The tooltip stays equal to the accessible name.

Edge cases: a 100% bar must still leave room for its value text. That is why the value room is measured on "100%" rather than on the actual value. Dates of different lengths no longer affect height at all, so the old equal-height check goes away. The minimum size hint should let the bar shrink to half the longest length plus the value room before the layout squeezes the text. The bar rounds its length from the available width, not a fixed height.

Other things to revisit: the widget probably needs a `minimumSizeHint` override and an expanding horizontal size policy. Callers constructing `ComparisonBar` need the new signature. Any translation strings for the old "Type %1" name change too.

The test should pin down several things. Each type label reads "N Name", taken from `enneagramTexts()`. Each bar's `percent()` matches the comparison. The accessible interface reports the `ProgressBar` role, the new name, and a current value equal to the percent. Both legend entries carry their local date and time. For drawing, I keep the red-on-grey palette and grab `bar(13)`, type 7's later bar at 92 percent. I check that it is wider than 100 pixels and that red pixels appear in its right quarter, past the bar's end, where only the value text should be.